Our Windows-style profile functions split lines only at LF. A file with old Mac line ends (a lone CR) therefore reads as a single line, and its sections and keys are never found. Writing to such a file adds lines with the wrong line end. The reader should accept CR LF, LF and a lone CR alike. Added lines should keep the file's own convention, and new files should get CR LF.

A write that fails should also tell the caller why. When the caller may not write the file, or its folder is missing, the last error should say so, as callers expect from the Windows API. The header documentation should describe all of this.

Today the document parser finds each line by searching for '\n'. It treats CR as just another blank to trim, so CRLF files work by accident and lone-CR files collapse into one line. The newline it writes is picked from the first '\n': CR LF if a CR comes before it, else LF. A file with only CRs would get LF lines appended. I'll make CR always end a line and drop it from the blank set, because keeping it there would blur the two meanings. I'll also add helpers that find the next CR or LF and measure the line end as two bytes for CR LF, one for a lone CR or LF, and none at the end of the text. The first line's end then picks the newline, with CR LF when the text has no line end at all. Appending a new section also has to count a trailing CR as a finished line. I'm also dropping the separating blank line: its old check looked only at "\n\n" and "\n\r\n" endings and would misjudge CR files.

For errors, writeThrough knows only that the atomic write returned false. I'll read errno right after the failure. EACCES or EPERM become ERROR_ACCESS_DENIED, ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_GEN_FAILURE. Tests should pin down lone-CR parsing, that added lines copy the first line's end, CR LF for new files, and the access-denied case run as an unprivileged user, with the file left untouched.